A multi-select list box whose options are marked SELECTED in the page can first show up scrolled down, so its top rows are hidden. It should open showing its first row at the top, the way it looks after a form reset. That way the selected TCP and UDP rows are visible straight away.

Right now, when a page with a SIZE=4 MULTIPLE select is read, the selected options are applied to the list box window before the window has its height. My guess is that selecting each row makes the list box scroll to keep that row in view, and with no height yet it ends up with a nonzero TopIndex. The reset path already shows the list from row 0. I'll add ScrollToTop to TListBoxFormControlObj. It calls SetTopIndex(0) on the TCustomListBox inside a TMessageRun. The non-window build gets an empty version. I'd rather reset the top row once after the options are set than try to stop selection from scrolling. That approach would mean reworking how Selected is applied, and where ScrollToTop gets called from still needs a careful look.

The unit test loads the five-option select with TCP and UDP selected. It checks that TopIndex() is 0 and that rows 0 and 1 are still selected, so scrolling must not clear the selection. A combo box should be left alone, because the cast guards that case. A journey test compares the on-screen highlight with what the list shows after a reset.